In the quote list window, rows in alarm are painted dark navy. That is too close to the blue of the selection and the label row, so an alarm is hard to spot. The end row, which should be blank, shows placeholder cells such as "OFF none none". The label row also looks no different from an ordinary data row. Alarms should stand out in their own colour, the end row should show nothing, and the headings should read as headings.

Today `RowPainter` picks a background for each row. Selected rows get the palette's Highlight colour. Rows where `view_->inAlarm` is true get QColor(0, 0, 128) with white text, which the comment calls the active caption's colours. That navy sits too close to the selection and label blues to work as a warning. I'm moving alarm rows to a deep red, QColor(176, 24, 24), with white text. I'll make it a named constant beside `kTextRole` so it has one home. Selection is still checked first, so a selected alarm row keeps showing the Highlight colour.

`rowCells(text, label)` is always called. For an empty text on a non-label row it apparently still yields filler cells, which is how the end row comes to show "OFF none none". Rather than change `rowCells` for every caller, I'll have the painter fill the background and then restore and return early when the text is empty and the row is not a label. The cells are computed only after that check. For the label row I'll switch the painter's font to bold, inside the existing save/restore so the change doesn't leak. The test should expect the new red at the alarm row, check that it differs from Highlight, and scan the end row to confirm it holds nothing but the Button background.